On the treatment entry form the rules that fill boxes overwrite what the farmer has typed. Choosing or leaving a medicine replaces a typed amount, unit, route, cost, days or withdrawal date. A kind of treatment replaces a chosen medicine. Changing the amount replaces a typed cost. The three withdrawal boxes (treatment date, days, withdrawal date) overwrite one another even when the farmer set two of them on purpose. Merely tabbing through the dates also rewrites a stored record's period. Typed values should stay, and the rules should fill only what the farmer left to them.

Today each box on the form has a fixed rule that writes into the others. Leaving the treatment date or the days calls wartezeittageverlassen, which sets tdat1 from wartezeitbis. Leaving the withdrawal date calls wartezeitausdatum and writes both days and date back. medikamentverlassen fills amount, unit, route, cost, days and withdrawal date unconditionally. Its only guards are an empty name, medikamentvorher and a medicine that is not found. The cost it sets is v.kosten, the price of the stored dose, and not the amount on screen. mengeverlassen always rescales the cost, and behandlungsartverlassen always puts in the kind's medicine. None of these rules know whether the farmer typed the target box, so his input gets lost.

The fix is to make every rule ask whether its target was typed. The getippt and regelziel helpers are probably already on the base class, since the piglet-count form uses getippt. I still need to check their exact meaning. The simple boxes become simple guards. Cost follows the amount only while regelziel says the rules own it. The kind of treatment leaves a chosen medicine alone. The medicine fills only untyped boxes. Days and withdrawal date are filled only when neither was typed. The cost is computed with dosiskosten from the amount now in tz[0]. For that, medikamentnachschlagen also has to return kostenjegabe and mengejegabe. A medikamentgefuellt name stops the same medicine from being looked up again. satzanzeigen sets it to the stored medicine, because the stored values belong to it, and vorgabensetzen clears it.

The withdrawal boxes need real logic, so I am putting it in a free function, wartezeitabgleichen, over a small struct. It can be tested without widgets, like ferkelzahlenabgleichen. When a box is left, the rule normally writes ziel: the withdrawal date for boxes 0 and 1, the days for box 2. If ziel was typed and the third box (dritte) was not, the rule writes the third box instead. So with days and withdrawal date typed and the days left, the treatment date becomes the withdrawal date minus the days. With treatment date and withdrawal date typed, the days become the span between them, floored at 0. A typed value only counts as kept if it means something: days above 0, and a withdrawal date that istdatum accepts. If the rule would move the treatment date while the days are 0, it writes ziel instead, because a period of zero gives nothing to move back. An out-of-range box index does nothing.

A separate problem is tabbing through a date. It would recompute a loaded record's withdrawal date even though nothing changed. Setting nurNachAenderung on tdat, tdat1 and tz[1] makes those rules run only after an actual change, as the other-form tests describe. Because of that, I bind tdat directly to wartezeitregel(0) rather than routing it through the days handler. wartezeitregel writes back only the boxes whose text really differs, and days go through zahlanzeigen.

There are some edge cases. When all three boxes are typed, the normal rule applies. An unreadable date in the days-between case leaves the days unchanged. A medicine that is not found changes nothing, but medikamentgefuellt is only set after a hit.

Tests should cover wartezeitabgleichen directly. Each box left should write its normal target when nothing is typed. The third box should take over when the target is typed and the third is not. Days of 0 should never move the treatment date back, an invalid typed date should not count as kept, and an out-of-range box should be a no-op. On the form, a test should check that a typed cost survives both an amount change and a medicine lookup, and that the looked-up cost follows a typed amount.